The CLI's upload command can't be driven by tests without real serial hardware, a real clock and the real system port list, because the process-wide setup all lives in main. Refusals are also muddled. The JSON end event carries the human message where a stable reason token should go, and nothing says whether the message is the program's own words or system text. I want a testable upload command and JSON refusal events with a distinct, machine-readable reason alongside the message and detail.

Right now Refuse takes a reason string, a status and an optional detail. It prints the reason through FailureText and, under --json, writes RefusalEvent with that same string as its reason. So a script reading events gets free text like the system's "file not found" where it should get a token it can switch on. The callers in RunCommand all pass kExitUsage along with e.what(). I'm replacing the positional arguments with a Refusal aggregate that has a reason token (string_view, matching the constants in json_events.h), the message text, a status defaulting to 2, a detail, and a programSays flag. When the flag is set, the message is prefixed with "picupload-cli: " on stderr only, and the JSON event keeps the bare message. Designated initialisers keep call sites readable and let most of them omit status. I'm assuming kExitUsage is 2, which I should check. Every Refuse caller has to move over, and RefusalEvent needs the extra message parameter.

In the same pass, CommandEnvironment gains seams: a link::Clock pointer, a SystemPortOpen factory, a latency-note function and a port lister. Each one being null or empty means the system's own. This lets a test run the command against fake ports and a fake clock instead of threads sleeping on real time. Tests should check that a null clock and empty functions still behave as before, that --json refusals emit the token and the message separately, and that the prefix shows up only when programSays is set.